On high-DPI displays the controls come out too small and cramped. Layouts are written in fixed pixel coordinates, and those coordinates go straight to the window system. Control positions and sizes do not grow with the display scale. The owner-drawn speed button's circular-arrow glyph keeps its thin fixed-pixel pen and small head. The label above a labeled edit sits a fixed few pixels above the edit. Controls should scale with the monitor's DPI. Code that reads a control's position or size back should still get the same layout pixels it set, so existing layout logic keeps working.

Today TControl::SetBounds passes left, top, width and height, plus native_->ListHeight for drop-down lists, straight to MoveWindow. The getters Left, Top, Width and Height return the raw rectangle from BoundsInParent. So a layout written for 96 DPI gets exactly those device pixels on a 150% or 200% monitor. Fonts probably scale with the system, so the text then overflows or clips inside the tiny controls. The fix is to scale at the boundary where layout numbers become device pixels, and to unscale where device pixels come back as layout numbers.

I'm relying on a pair of helpers, Scaled and Unscaled, that map between layout pixels and device pixels for the current DPI. Whether they already exist or belong somewhere shared still needs a look. They are not local to these controls. The rest of the form code probably wants them too.

In SetBounds I scale each argument separately. For the height I scale the sum height + ListHeight. ListHeight is a layout amount added to the edit height, so it should go through the same factor. The getters return Unscaled values, so a caller that sets a width and reads it back gets the layout number. That round trip is only exact when the scale factor divides cleanly. At fractional scales, scaling then unscaling can be off by one because of rounding. Code comparing read-back bounds for exact equality could notice that. The alternative is to cache the logical bounds that were set. But that would miss resizes the window system makes on its own, such as a combo box adjusting its height. Reading and converting the real rectangle stays truthful to what is on screen, so I prefer it.

TLabeledEdit::SetBounds places the label relative to the edit's top. That edit top is now in device pixels, so the label position must be Scaled(top) minus the text height minus Scaled(3). metrics.tmHeight already comes from the DC in device units, so it must not be scaled again. Scaling it would double-count on high DPI. I only scale left, top and the 3-pixel gap.

In DrawSpeedButton everything derives from the item rectangle, which is already device pixels. I leave the face centre and the radius's half-extent alone. I scale only the fixed pixel offsets inside the glyph: the 2-pixel leftward nudge of the centre, the minimum radius of 3, the 5-pixel inset, the arrow pen width of 2, and the arrowhead's 4- and 5-pixel extents. The 1-pixel tweaks to the arc endpoints and head base, and the 1-pixel edge pen, stay as they are. They are alignment nudges, not sizes. At 96 DPI every Scaled value equals its argument, so the drawing at 100% is identical to today's. That is the main edge case to keep in mind.

A test should pin down a few things. At 100% scale the bounds passed to and read from controls are unchanged. At 200% a control given bounds (10, 20, 100, 30) occupies (20, 40, 200, 60) in the parent, and Left, Top, Width and Height still report 10, 20, 100, 30. A labeled edit's label sits above the edit by the font height plus the scaled gap. Other places that call MoveWindow or SetWindowPos with layout values likely need the same treatment and still need checking.